The phase diagram window for a parameter set currently has tabs for the t-x-y, y-x and P-x-y diagrams, the loaded data sets, and the activity coefficients from the consistency test. It has no tab that shows how well the set fits the pair's equilibrium data. To judge a fit, a user has to go elsewhere. Add a last tab that plots the set's residuals against the pair's data, shown only when the pair has data. It should be saveable as PNG or SVG like the other diagrams.

The diagram window header declares one canvas class per non-diagram picture: GammaCanvas holds a plot::GammaPicture and paints it to the widget's size, and TfmDiagram keeps a nullable gamma_ pointer with a gammaCanvas() accessor so tests and the save code can tell whether that tab exists. A residual plot needs the same treatment. plot/residual_picture.h should already provide ResidualPicture, and the implementation will call paintResidualPicture and saveResidualPicture from it. So I'll mirror the gamma pattern. ResidualCanvas owns the picture, overrides paintEvent, and uses the same size hints as the gamma canvas. TfmDiagram gets a residuals_ pointer that starts as null, plus a residualCanvas() accessor. I prefer this over generalising both canvases into one templated widget: there are only two of them, and keeping them separate leaves the gamma code untouched. The file's opening comment also needs a line describing the new last tab.

The header carries two edge cases. When the pair has no data there is no tab, so the accessor returns null and callers must check it. The tab also comes last, after gamma, so any code that maps tab indices to diagram canvases must not treat it as one. In the implementation, saveCurrent and saveClicked should check for the residual widget before falling back to the index-based canvas lookup, and the saved file name should be "diagram-residuals". A residual computation error should go to the report lines rather than abort the window.

For tests, the count of tabs in the loaded-data test must add one when residualCanvas() is non-null. The basic diagram window test now expects four tabs for a pair with data. It is probably also worth pinning down that the last tab is the residual canvas and that it saves under its own name.